The desktop shell still lacks several things a player needs. The right-click menu (right-click mode 0) should open beside the pointer, even when the screen is scaled. Its items should show their real state: "ボタン表示" checked while the buttons are shown, and the backlog and title entries greyed out. Holding Space should turn auto on and leave it on, instead of toggling it off again. In full screen, the hidden tool strip should appear when the pointer is near the scene's top-left corner, at any scale. The demo game should be playable to its first choice using only clicks and keys, with tests that show all of this works.

Right now the engine's right-click handler does nothing in mode 0. Modes 1 to 3 hide the window, start skipping or turn auto on. The host can only report the window's own position through windowPosition, so a menu placed from that would ignore both the screen offset and the scaling. I will add a case for mode 0 that opens a menu. I will also replace windowPosition with sceneToDesktop, which maps a scene point through fromScene and mapToGlobal. The menu then opens 16 scene pixels right of the pointer however large the picture is drawn. In popupMenu, an item must be checkable whenever it has a checkable flag, not only when it is checked. Otherwise "ボタン表示" loses its tick box once the buttons are hidden.

Key repeats are the second problem. keyPressEvent drops auto-repeats only when they map to Ctrl or Shift. A held Space therefore keeps sending the character, and auto flips off again on the next repeat. I will reverse the rule: a small actsOnRepeat function in the key mapping lets only Up and Down repeat, because those step through choices. Every other repeat is dropped before it reaches the engine. That covers Return, Z, Space, W, Tab and Shift, and any key added to the game later.

The full-screen hover has a mapping bug. The event filter maps the panel's local point with screen_->mapFrom(panel_, …), but the strip and the screen are siblings, not parent and child. I will map the point through the shared main window instead. While a sequence or dialog is busy, the strip should not appear, though it should still hide when the pointer leaves. toggleFullScreen should also update display.mode along with fullScreen, so the engine places things like the quit menu against the current layout.

For tests, the menu test resizes the window to a 0.75 scale, right-clicks at scene (100,200), and records the menu's position and item states inside whenShown. It then clicks "オートプレイ" and checks that kAutoSpeed is 5 and popupOpen is cleared. A second pass sets kButtonsHidden, opens the menu with the X key, and expects the tick to be gone. Each lookup goes through a helper that fails the test if a caption is missing, so the menu is closed rather than left open and hanging the test. For the hover, I check points on both sides of the corner's edges in scene pixels: (399,29) and (10,12) show the strip, (401,10) and (10,31) do not. For Space, I send a repeated key press and check that auto stays at 5. The key-mapping test lists which keys act on repeat.

The end-to-end test builds the demo once per suite with its build script and the tool. It reads on by alternating scene clicks and Return, but only when waitsForPlayer is true: not on the first step, no cuttable sequence, and not busy. Clicking during a cut would skip scenes and make the run depend on timing. At the first choice I check the two texts, "海へ向かう" and "町へ戻る". I then move the pointer onto choice 1 and wait for hovered to be 1. I also wait for clickDebounce to clear, because the click that brought up the list would otherwise swallow the next one. The test then confirms V001 becomes 1 and V002 stays 0.

Finally, at the next wait, a right-click opens the menu and "オートプレイ" turns auto on, and the engine must still be open afterwards. The timeouts are generous because the demo plays real sequences. The seed is fixed at 1, and the save folder and settings file are temporary, so runs do not interfere with each other.